A recording client that connects and then stops reading blocks the recording worker forever on its send. That keeps every later client from getting the microphone. A stalled peer should make sends fail after a bounded wait, so the client is dropped and service goes on.

Today the socket helpers can connect to and accept Unix peers, but they leave the accepted descriptor with default blocking sends. When the worker's send to a client that never reads fills the socket buffer, it waits indefinitely. Putting a deadline on the socket itself with SO_SNDTIMEO bounds every send, including the ones inside `sendAll`. Making the descriptor non-blocking and polling around each write would mean reworking every send path. With the timeout, a stuck send instead returns an error (EAGAIN), and the caller already treats that as a failed write and ends the client.

The new helper turns milliseconds into a timeval, with seconds from the division and microseconds from the remainder. It returns 0, or minus errno so callers can report the cause. The recording worker calls it right after accepting, with a 2000 ms limit. A test should connect a peer that never reads and check that sending fails with EAGAIN within roughly that time.